Once an adaptive-escape symbol coder with an end symbol decodes the end of the stream, it should keep reporting that the stream is over on every later decode call, and never read or return symbols written after the end marker. Callers that poll past the end need a stable end-of-stream answer rather than stray data.

The test builds two coders with `make(CSymbolCoder::kAdaptiveEscape, 1, 4)`. It writes "new" and "stop" into one stream and checks that "new" decodes first and the next decode returns `CodecStatus::kNoMoreBits`. That checks the first end only. It says nothing about what `Decode` does if called again. If anything follows the end symbol, the decoder might pick it up and return it as a symbol. I want the end to be sticky: after `Decode` reports the end, later calls return `kNoMoreBits` without consuming the following bits. The fix probably belongs in the decoder, likely as a latched end state rather than a re-read check, but that code still needs a look.

The test should write one more symbol, "more", after "stop" so there is real data past the end. It should then call `Decode` twice after "new" and expect `kNoMoreBits` both times. If the second call returned "more" or another status, the end would not be sticky. I'll also extend the comment so it says nothing is read past the end.